If a timer's OnTimer handler frees the timer itself (or otherwise ends its worker) from inside a tick, the program deadlocks or uses freed memory. The worker is blocked waiting for that very tick to finish. Meanwhile the main thread, now destroying the timer, waits for the worker to end. Freeing a timer from its own handler should simply work. The tick should finish harmlessly and the worker should exit.

Separately, a clock destroyed before the timers made on it should stop the program with a clear message instead of leaving a dangling reference.

Today the worker's run loop calls clock_.runOnMainAndWait with a lambda that calls Owner.Tick(), and it blocks until that request is marked done. TerminateAndWait sets terminated_, signals the wake events and then calls waitRunningMainRequests until ended_. If TerminateAndWait is reached from inside Owner.Tick() itself, the request currently running is never completed, because the main thread is still nested inside it. The worker therefore never reaches threadFinished, and the wait cannot end. After the timer is freed, the tick lambda would also return into a dead object.

I'll post the tick instead and have the worker wait on its own tickDone_ event. TerminateAndWait can then set tickDone_ to release a worker stuck on the running tick, and call dropPosted(this) to discard queued ticks that have not started. The tick captures a shared alive_ flag by value, so after Owner.Tick() it only touches tickDone_ if the timer still exists. Resume has to reset ended_, terminated_ and alive_ so the worker can be restarted after a terminate. Holding the clock through a ClockRef turns a clock outliving-violation into an explicit abort rather than silent corruption. threadFinished now notifies under the lock, because the main thread may destroy the clock as soon as it sees ended.

Tests should cover an OnTimer handler that deletes its timer and returns cleanly with the worker joined. They should also cover terminate-then-resume producing ticks again, and a queued tick dropped by terminate never running.